Release manifests produced by the publishing tool cannot say when they stop being valid, so a stale manifest stays trusted for as long as it exists. Publishers want to optionally stamp a generated manifest with an expiry time. That stamp must still respect the existing manifest size limit, and manifests without an expiry must come out exactly as they do now.

Right now ManifestWriter is built from a server directory alone. text() walks a ServerTree, builds the manifest text, turns any std::exception thrown during that work into a ManifestError, and returns the text. Nothing about validity time goes into the output. I am adding an optional epoch-seconds expiry to the constructor, as std::optional<std::int64_t>, and storing it. When it is empty, text() returns exactly what it returns today. When it is set, the expiry line has to go right after the header. I take the line's formatting from a shared ManifestExpiry helper so that the writer and whatever parses manifests agree on one format. I place the line at ReleaseManifest::header.size() + 1, which assumes the text starts with the header followed by a single newline. That assumption needs a check against how the text is built.

The earlier size check covers the records only, so adding the line can push the text past ReleaseManifest::maxBytes. I therefore recheck the size and throw the same style of ManifestError. Callers of the constructor probably need updating, and the reader should probably accept the new line. Tests should pin down four things: output with no expiry matches the old output byte for byte, the expiry line lands right after the header, a manifest just under the limit is rejected once the line is added, and write() carries the line through.